The part compiler's step function, which reads one command of a part's music text, has become one long if/else chain. It mixes notes, rests, chords, settings such as octave, length, velocity, gate and transpose, and song events such as tempo, expression, pan and program change. It is hard to read, and it is hard to see where a new command belongs. I want it reorganised by the kind of command: what takes time, what changes the settings for later notes, and what places an event. Every command, error message and limit must behave exactly as it does now.

Step lower-cases the next character and runs it through one chain of comparisons. First come the note letters a to g, then the key-number form with its optional comma, then the chord. The chord has its own inner loop with a private octave counter. After those come the octave, bar line, octave shifts, default length with dotted extensions, velocity, gate, transpose, tempo, expression, pan and program. Anything else fails with "unexpected '…'". After each command the octave is checked against -1 and 9. None of this is wrong, but nothing in the chain shows that these letters fall into three families, and the chord and length cases are long enough to hide the rest.

I plan to keep Step as the single entry point and have it offer the letter to three helpers in turn. One handles sounds, meaning notes, rests, key numbers and chords. One handles settings that hold for the notes that follow. One handles events placed at the current tick. Each helper returns whether it took the letter. If none does, Step raises the same "unexpected" failure. The octave range check stays in Step after the dispatch, so it still runs after every command, including the bare '>' and '<' that now live among the settings. I am also moving the chord's inner loop into its own function that returns the keys on ')'. The dotted default-length parsing goes into its own function too. Both are the two bodies that make the chain hard to scan.

The code suggests other shapes. I could put everything in one switch, but the sound cases use ranges like 'a'..'g' and carry multi-line bodies. A table mapping letters to handlers would scatter the argument ranges and names ("velocity", "gate", "program") away from the state they set. Three short functions with a comment each say what the grouping means. They also keep the number ranges next to the fields they fill.

Dispatch order only matters if two helpers claim the same letter. I need to check that the sets are disjoint. The sounds take a–g, the rest letter, 'n' and '('. The settings take o, >, <, l, v, q, k and '|'. The events take t, x, p and '@'. No letter appears twice, so the order of the three calls changes nothing. The letter is still lower-cased once, in Step, before any helper sees it. Inside the chord, the octave still starts from octave_ and is never written back, so '>' and '<' inside parentheses end with the chord. An empty chord still fails after the ')' is read. The chord loop can now only leave by returning or by Fail. That only holds if Fail never returns, which I believe is already true because the old chain relied on it too, but I should confirm it.

Nothing outside this class should need to change. Step's signature and the fields it touches stay the same: octave_, defaultLength_, velocity_, gate_, transpose_, tempos_, events_, tick_ and pos_. The failure texts stay word for word. That matters if any test or user-facing message compares against them.

For tests, I want the existing compiler tests to pass unchanged. I also want to pin down a few cases at the seams. An unknown letter should still give "unexpected" followed by the letter. A chord with a stray letter, an unclosed chord and an empty chord should each give their own message. A chord with '>' inside should not shift the octave of the next note. A dotted length such as "l4." should lengthen the default. Going above octave 9 with '>' should still fail as out of range.